When the common-words ranking picks Japanese meanings for an English lemma, translations that tie on every current criterion fall back to the shortest, then to dictionary order. So a rare synonym can come before the everyday word. For "output", for instance, "産量" can end up level with "出力". The tie should go to the word a learner meets more often. A good sign of that is how many other EDICT headwords are built from it ("出力" sits inside "入出力" and "出力装置"). The accuracy of the sample of first meanings on Debian's data should go up.

Today RankCommonWords collects the fitting translations of each lemma and stable-sorts them by a tuple. The keys are: not common, carrying a lesser tag, being a loanword, not matching the main part of speech, sense after the first, not the first gloss, and the gloss count capped at 4. After those come the character count and the EDICT line. When two translations agree on everything up to the gloss count, the shorter one wins, and at equal length the earlier line wins. Neither says how familiar a word is, so a rarer synonym of equal length can lead.

I want one more signal that says how often a reader meets a word, and I want it to come from data I already load. EDICT itself carries it. A word that many other headwords are built from is a basic one. Counting how many headwords contain each candidate as a proper substring needs no new source. I place this count just before the length key and after the gloss count. That way it only settles ties the glosses leave, and it never overrides commonness, tags or part of speech. Moving it earlier would let compound-heavy kanji outrank the common-marked or first-sense choices, which already work well.

For the counting I add InCompounds, which walks the EDICT text once. It skips the first line, takes the headword up to the first space, finds UTF-8 character starts by skipping continuation bytes (those with the top bits 10), and tries every substring of one to four characters. It skips the substring equal to the whole headword so that a word doesn't count itself. Each substring is looked up in a set of wanted strings. That set is every translation's Japanese across all the lemmas, gathered up front so the scan stays linear in the dictionary. The map is keyed by string_view into the translations, which outlive the call. A small lambda returns 0 for words never found inside another, and I negate the count so that more compounds sorts first.

There are edge cases. Translations longer than four characters can never be matched, so they get 0 and fall to the old length order, which is the intended "of one to four characters" bound. A headword of one character yields no substrings at all. Substring counting also picks up chance matches across word boundaries, but as a tiebreaker that noise seems acceptable. The comment above the sort has to name the new criterion.

The ranking test should pin the tie directly. I add "実芭", "芭蕉" and "芭蕉布" as plain banana-ish entries, with no common mark, after the common "バナナ". "芭蕉" and "実芭" agree up to length, and "芭蕉" is inside "芭蕉布". So the expected order is バナナ, 芭蕉, 実芭, whereas line order alone would put 実芭 first.

On Debian's data the sample of first meanings should shift. I expect a few more to come out right: the accepted lists for "objective" and "blame" widen to "目標" and "咎める", and the recorded count of right answers rises from 84 to 87. I'll check that the new winners are in fact reasonable and not an artefact of how the substrings are counted.